The planner windows cannot export their calculated table to a CSV file. Users who want the figures in a spreadsheet have to retype them. Net Worth and Savings should let users export the table after a calculation. The exported table should match what the command-line calculator prints in CSV format for the same inputs. Copying a block of grid cells should put plain figures on the clipboard.

I am starting with the Net Worth window. Its tests already cover typing rows, Calculate, saving, quick help and the printout. There is nothing yet that checks a CSV export or that copying a block from a grid gives usable figures. The command-line side has its own csvField quoting in the report-text code. The window export needs to use the same rules, so I am moving that quoting into a shared core CSV helper and having csvField call it. A separate quoting routine in the GUI could drift from the CLI, and I would rather not have that. The file request also needs an export mode and a default suffix, so a name typed without one still ends up as a .csv file.

The test should pin several things. After entering assets including "=House", a "Sub Total" row, and a "-Loan" liability, calculating, and saving, Ctrl+E writes a file. That file has the same table as runNetWorthCommand produces in csv format on the saved file. A leading minus or equals must be neutralised, so the loan row reads liabilities,'-Loan,1500.25 with CRLF line endings. Copying rows 1–3 of the Name and Value columns must give tab-separated text with two-decimal figures. The HTML flavour must carry matching table cells. I will add a matching test for Savings too.